When a finished layer frame goes to the hatching task, the layer guard (FinalRows) reads the drawn rows in a second full pass over the frame. This runs after the hatching store has already walked those same rows to build its record. On large frames that means every drawn row is touched twice per layer, which costs time on the drawing path. The guard should see the same rows, in order and unchanged, but within the single pass the hatching store already makes.

Today handToHatching builds the view and calls hatch->Hand. If that returns true and we are not mid-exposure, it calls Begin on FinalRows with the full width and height, the drawn part clipped by Within, and the bytes per pixel. It then loops from part.Y0 to part.Y1, passing each row of Dest's bytes to Row. FrameRuns::Of already walks exactly those rows to build the record, so the second pass is pure repetition. The fix is to let Hand take the row reader and pass it down through Capture into FrameRuns::Of. There the reader gets Begin with the drawn rect and Row for each row right after that row is encoded. handToHatching then just returns the result of Hand. It passes nullptr when IsMidExposure(), so that case behaves as before.

One edge case needs care. Hand may feed the reader rows and still return false when the store turns out to be closed. The drawer then writes the frame itself through saveFrame with the same reader, and its Begin starts the reader over. I should check that saveFrame really calls Begin before any rows.

The test should pin down what Of shows the reader: width, height, bpp, the drawn rect, and every row index from Y0 to Y1 in order, with bytes equal to the source rows.